Tables generated from the command line for Rust, Python and C# leave a trailing blank at the end of every full line: each item is followed by ", ", so a row that wraps ends in ", " before the line break (for example "0x0304, " then a new line). Editors and linters flag this, and the output does not look like hand-written code in those languages. Every line should end with the comma, with no trailing space, while keeping the same four-space indent, the comma after the last item and the closing bracket on its own line. Go's tab-indented layout can stay as it is.

Today the Rust and Python styles, and C# by the same pattern, use ", " as the separator, an element format like "0x%02lX", and a header and line break that end in "\r\n" plus four spaces. The walk prints an element, then its separator, and when a row fills it emits the line break. So the separator's space lands just before the line break, and every wrapped line ends in a blank. The table output tests show it: "0x0304, \r\n    0x0506" for Rust and "0xFF, \r\n    0x00" for C#.

Trimming the space before a line break would mean the walk has to know about it. Putting the space in the line break instead would lose the space between items on the same line. I'd rather move the space to the front of each item: the separator becomes ",", the element format gains a leading space, and the indent in both the header and the line break drops to three spaces, so the first item on each line still sits four columns in. lastFormat also needs the leading space, because the last item follows either the header, a separator or a line break, just as any other item does. elementWidth keeps its values, because " 0xFF" plus "," prints as many characters as "0xFF" plus ", ". lineBreakWidth falls from 6 to 5 to match the shorter break. Go keeps its tab indent and ", ", since the task says its layout can stay.

This test file has to follow. In HeadersTakeTheNameAndTheTypes, the expected headers for Rust (both the default TABLE name and a given name), Python and C# now end in three spaces. In LineFeedsReplaceEveryCrLf, converting CRLF to LF for Rust should give a header and line break ending in "\n" plus three spaces, a lineBreakWidth of 4, and a lastFormat of " 0x%02lX,\n];". The DataStr check stays as it is.

Beyond the style tables, the end-to-end table cases for Rust and C# should pin the visible result: lines end in "," directly before "\r\n", and the next line starts with four spaces. It is probably worth checking that every affected C# row was updated the same way, and that nothing else relies on those widths.